At 10^5 calls on larger networks such as hepar2 and pathfinder, the standard-error floor that caps the controls' gain over the plain marginals dominates the reported error for about a third of nodes. Their intervals cover only 0.97 to 0.98, too wide. The floor should stop inflating errors there while still guarding the rare-ordering cases it was introduced for.

Today kMaxControlGain is 1000: the standard error the controls leave is kept at no less than the plain marginals' error divided by that factor. The floor was set for alarm at 10^5 calls. There, orderings too rare to be walked left errors of 1e-9 against standard errors of 1e-11, and without any floor the intervals covered only 0.938. At 1000, though, the floor itself becomes the error for roughly a third of hepar2's and pathfinder's nodes, so it over-covers. I am raising the factor to 10000. Dropping the floor entirely would bring back alarm's undercoverage.

The floor can loosen now because the unreversed bound elsewhere stops overstating its range. Its range was taken across all folds, and folds whose surrogates split collinear twin terms differently shift their residuals by a constant. It now uses the widest range within a single fold. The comment should record the 0.938 and 0.97–0.98 figures. A test should check that coverage on alarm stays near nominal and that hepar2's and pathfinder's nodes are no longer floor-bound.